The Open Document dialog does not remember which file-type filter the user picked. After a user opens a file with, say, the fourth filter selected, cancels an Open Project dialog, and opens the document dialog again, it comes back on the default "Java files" filter. It should reopen on the filter the user chose last, so people who mostly work with one file type do not have to reselect it every time.

Today the document open dialog is built with a fixed filter list and starts on the Java files entry, with multi-select on. The test for a cancelled Open Project dialog pins exactly that: after the cancel it opens the document dialog again and checks that the filter string starts with "Java files". The answer that comes back from the open dialog probably carries the selected filter index, but nothing keeps it. So I want the main window to store that index when the user confirms the dialog, and pass it as fileOptions.filterIndex the next time it asks. Keeping the index, not the filter text, seems the smaller change, since the dialog request already has an index field. A cancelled dialog probably should not reset the stored value; I still need to check what index a cancel reports.

The test setup should go through the real dialog instead of the openModified helper, so the remembered choice is actually set. It writes a.txt, answers the open with that file and index 3, triggers mnuFileOpenDoc, and types "x" into the editor to make it modified. It then cancels Open Project and opens the document dialog again. The checks are that exactly three dialogs were asked and that the last one used filterIndex 3. The extra mnuFileOpenDoc lookup in the earlier test is no longer needed, since this test covers the document dialog directly.